When a line holds Hebrew or Arabic, the PDF we write only copies correctly in some readers. Poppler's pdftotext gives the text as written, but readers that take text in the order it is drawn, such as MuPDF and pypdf, copy and search it reversed, and within shaped Arabic a ligature such as lam-alef can come out backwards. Right-to-left text, including mixed lines with Latin, should copy and search as it was written in all of these readers. It should still look the same on the page, with brackets and punctuation mirrored as right-to-left text needs.

Today show_text_at draws a line without shaped text as one text object. line_runs hands it the runs left to right in display order. Right-to-left pieces without shaping get their bytes reversed for display. Shaped right-to-left runs go to draw_shaped, and glyph_texts gives each cluster's characters in display order. The whole approach relies on the reader turning display order back into logical order, and poppler does that. MuPDF and pypdf do not: they read text in drawing order, so they get the reversed order. The existing comment records that an ActualText span in logical order was reversed a second time by poppler, so wrapping the line in ActualText is not the answer.

My plan is to split placement from drawing order. When has_right_to_left(text) holds, a new path first works out each run's x from the widths of the runs before it in display order. It then draws the runs sorted by where their characters start in the line, each in a text object of its own. Drawing-order readers then meet the text as written, and poppler, which orders by position, still finds it where it shows. For the sort, FontRun gets a logical byte offset, which line_runs computes from the piece's pointer into the part's text. A piece whose bytes live outside that text falls back to the part start, and stable_sort keeps their relative order. Merging neighbours into one libharu text can no longer happen, since each run needs its own position.

Inside a run, glyph text has to be logical as well. glyph_texts drops its display-order reversal, so lam-alef maps to "لا". Blanks and punctuation inside right-to-left runs that would use the base font get shaped with a mirrored copy of the embedded font. HarfBuzz then mirrors the brackets, and each glyph copies as the character written. That copy is opened with the first right-to-left fallback face, so FallbackFace needs a right_to_left flag. A mirrored glyph can stand for two different characters, such as the same shape for ")" drawn and "(" written. So draw_shaped needs a way to give such a glyph its own code, with its own ToUnicode entry, reusing one code for the same glyph and text. Lines without bidi keep their current behaviour by passing false for both new draw_shaped flags. Codes are two bytes, so past 0xFFFF the first text has to stay.

Tests should extract a Hebrew line, an Arabic line with lam-alef, and a mixed line with Latin and brackets. Both a drawing-order reader and pdftotext should return logical order. Rendered positions should match display order, and a bracket inside right-to-left text should copy as the character typed.